The export layout tests check the same thing twice. One test asserts each part's size, and the short-write test already depends on those sizes through its write budgets. Across the suite, tests like this make every layout change cost more edits. Keep one test per behaviour, with the row-size arithmetic still explained.

Today PartsAndRowSize calls GetExportParts and asserts that the parts are 14, 40 and 8 bytes, plus 216 × 3 for the rows. Its comment works the row size out from 1700 bits. AShortWriteFailsWithItsPartsMessageAndStops then writes into files with limited room, one budget per case, and checks each failure message and the bytes written. It finishes with a whole write whose room is 14 + 40 + 8 + 648. That write has to succeed and end with the 0x5A row fill. So the sizes are already exercised there, probably at each part boundary through the case rooms; I should confirm those rooms sit exactly at the boundaries.

I'll drop the separate size test rather than merge it into the other one. The only thing it adds that would be lost is the explanation of 216. I'll move that onto the whole-write line as "1700 bits rounded up to 32", so whoever reads 648 knows where it comes from. The fixture's rows vector of 216 × 3 bytes stays the same. Other test files are being trimmed the same way, folding near-duplicate cases into one test where one covers the rest.